Converting a chunk material position to a world position is an out-of-line call into another translation unit. Every cell change reported during the material update does this conversion, so the call overhead lands on a hot path. The conversion should be cheap enough to inline at its call sites. It must still stop the program with "Invalid position. …" when a component does not fit a signed 64-bit value, and its wrapping arithmetic must stay free of undefined behaviour.

Today `ChunkMaterialPosition::to_world_position` lives in the source file. It compares `x` and `y` against the int64 maximum and calls `fatal` with the formatted position if either is above it. It then adds the origin using a file-local `wrapping_add`, which does the sum in uint64 and casts back. The work is tiny, but it cannot be inlined into callers such as the update's cell-change reporting, which probably runs per cell. It is also the kind of thing a swap benchmark would show.

I plan to move the body into the header as an inline member. Putting `fatal` and fmt formatting in the header would bloat every includer and every inlined copy. So the failure path becomes a private `[[noreturn]] invalid_position()` defined in the source file, and the check is marked `[[unlikely]]`. The wrapping add is simple enough to write inline: `x` is already uint64, so adding `static_cast<std::uint64_t>(origin.x)` and casting to int64 gives the same result as `wrapping_add`. That makes `wrapping_add` dead, so I drop it, and `<limits>` moves to the header. `wrapping_sub` stays because `world_to_chunk_material_position` still uses it. The formatting changes elsewhere are only reflowing to a wider line length.

Tests should keep pinning down three things. A component above the int64 maximum must exit with "Invalid position. ChunkMaterialPosition { x: …, y: … }". Normal conversions must add the origin correctly. An origin far out must wrap rather than trap.